Supplier price lists rarely arrive as a clean single-sheet workbook. Often the data sits on a second sheet under a title block, or comes as a windows-1251 CSV separated by ";". The converter's tests can only build one-sheet workbooks, so these real layouts cannot be checked against the clean case. The test helpers need to produce a workbook with several named sheets in a given order, so that sheet selection and sheet listing get exercised.

Right now WriteXlsxWorkbook opens a workbook with libxlsxwriter and adds exactly one worksheet with a null name, so libxlsxwriter picks its default name. It then writes each non-empty cell: cells starting with "{n}" become numbers parsed with std::stod, and all others become strings. A test that wants a cover sheet, then a "Книги" sheet with a title block above the header, has no way to build that file. So `--sheet`, `--sheet=2`, `--list-sheets` and the missing-sheet error cannot be tested.

I want a sibling helper that takes a list of (name, rows) pairs and adds one worksheet per pair, in order. An empty name goes to workbook_add_worksheet as nullptr, which keeps the default naming. WriteXlsxWorkbook then becomes a one-line wrapper that passes a single unnamed sheet, so its existing callers and their output stay the same. I am choosing this over a second copy of the loop or a name parameter on the old function. It keeps one place for the cell rules ("{n}" prefix, empty cells skipped) and the close-and-throw handling. A vector of pairs rather than a map preserves sheet order, which the positional `--sheet=2` and the listing order depend on.

The header also needs the new declaration. The test should write a two-sheet file ("Обложка", "Книги"). It should convert it by sheet name and by position with the header on row 6, and expect byte-identical XML to the clean workbook. It should also check that `--list-sheets` prints both names in order, that a CSV converts the same way, and that an unknown sheet exits with 2 and lists the workbook's sheets.